Writing files into the in-memory file system is slower than it should be. A run puts many new files into folders that already exist, usually with long paths, and each put currently resolves the whole path, builds several temporary strings and searches the store more than once. I want a put of a new file into an existing folder to be cheap. Everything visible must stay as it is: case-insensitive matching of existing names, refusal when the folder is missing or the target is a directory, and a version bump on every write.

Today `PutShared` calls `Resolve`, which walks the path to find the stored spelling of each component. It then looks the result up in `entries_`, builds a fresh string with `ParentOf` to find the parent, checks that the target is not a directory and that the parent is one, and hands the result to `Created`. For the most common call, a brand-new file whose folder is stored exactly as written, the extra work is resolution plus allocations for the parent key and the map lookups. `Insert` records the new name in `everStored_` and `folded_`, and `FoldedKey` is computed in more than one place.

I am adding a fast path ahead of resolution. `Joined` builds the full path without case lookups, and one `lower_bound` on `entries_` tells me whether that exact name exists and where it would go. If it is absent, has a real parent and a non-empty last component, I look up the parent by a `string_view` prefix. I accept the fast path only if the parent is a stored directory and `folded_` has no case-variant of the name. In that case I `emplace_hint` at the position I already have and record the name once. That step goes through a small `Noted` helper shared with `Insert`, so the folded key is computed once and moved in. Then I set the bytes and bump `versions_`. I need to check that `Created` does nothing more than this, and that `Joined` refuses exactly the paths that `Resolve` would refuse, because the fast path returns `NotCreated` early when `Joined` fails.

Every other case falls through to the old resolution: a case-variant already stored, an exact existing name, a root-level file (slash at 0), a trailing slash, or a parent spelled in a different case. There I split the outcomes. If `Resolve` finds an entry, it is a directory (refuse) or a file, which I overwrite in place and re-version. The parent must exist in that case, so checking it again is wasted work. Otherwise I check the parent with the new `ParentView` and call `Created` as before.

Lookups by `string_view` need a transparent comparator, so `entries_` becomes `std::map<std::string, Entry, std::less<>>`. `Erase`'s iterator type must follow, and `ParentOf` can wrap `ParentView`. The shortcut in `Resolve` for a stored parent can then count by a view instead of copying the substring. I rejected a separate cache of known folders: the map already answers that question, and a second structure would have to stay in step with every removal.

Related work goes with this. The name-set hash reads eight bytes at a time. `Insert` in the name set probes once instead of twice. The host file system's listing map accepts views. The overlay, whose folder is already known after a successful put or open, inserts the stored name directly instead of going through `Stored`.

Tests should cover the following. A new file in an existing folder is written, gets a higher version, and is found afterwards under any case. Writing a name that differs only in case from a stored file overwrites that file and does not add a second entry. A missing parent and a directory target both give `NotCreated`. Root-level files and files under a parent spelled in another case still work through the slow path. Rewriting an existing file replaces its bytes and bumps its version.